The start window and the invoices menu each draw their round glyph buttons (info, guide, copyright, exit) with their own private copy of the same routine. Their fonts are also built by hand as Verdana in several places. The copies have drifted: one builds a QPixmap by hand, the other goes through the shared drawing helper. The guide button on the start window still opens the manual through the about module, even though help pages are now owned by their own areas. I want one shared glyph picture and one shared font helper used everywhere. The guide button should open the application manual from the app's own help source. The visible result must not change.

Right now the start window has a local iconPicture that fills a transparent QPixmap. It paints a coloured ellipse inset by one pixel and writes a white bold Verdana glyph sized at half the height, with a floor of 6. The invoices menu has a roundPicture that does the same thing through ui::drawn, using QRectF instead of QRect. On top of that, tilePicture and the textPicture calls construct Verdana QFonts inline, some bold and some not, and a few other files build pixel-sized Verdana fonts by hand. So the same picture and the same font exist in several nearly identical forms. A change to one of them would quietly leave the others behind.

I am putting one glyphPicture into outputpictures, the shared module that already holds badgePicture and the other canned icons. I am writing it in the ui::drawn style the invoices menu uses, because that helper already handles the transparent canvas and antialiasing. The font comes from ui::verdana(std::max(6, s.height() / 2), true), so the sizing rule stays the same. In both callers I replace the local function with a using-declaration for outputpictures::glyphPicture, which means the call sites only change the function name.

I considered reusing badgePicture, which is already there. It goes through roundBadge with an explicit font family, and I can't confirm that roundBadge insets and sizes the glyph exactly like the old routines. A separate glyphPicture keeps the geometry identical. Merging it with badgePicture can come later.

For fonts, I replace the hand-built point-size Verdana with ui::verdana(size, bold) and the pixel-size form with ui::verdanaPixels. I need to check that ui::verdana defaults bold to false, so that ui::verdana(10) and ui::verdana(9) match the old non-bold QFont. I also need to check that verdanaPixels sets the pixel size the way the removed local helper did. One edge case: the old start-window routine drew the ellipse on integer QRect bounds, and the new one uses QRectF(1, 1, w-2, h-2). For the odd sizes used there, 29x28, 23x22 and 17x18, the antialiased edge may shift by a subpixel. That is acceptable, but I should look at it.

The guide button currently calls about::showManual, which only wraps ShowHelpPage with helptexts::manual(). Help text is moving out of the shared helptexts into per-area modules: the invoices menu now includes invoicehelp, and the statistics window gets invoiceoutputhelp::statistics(). Following that, the start window calls ShowHelpPage(this, apphelp::manual()) directly, and showManual is removed from about. Before removing it I need to grep for other callers of about::showManual and drop its declaration from the header. apphelp::manual() has to return the same HelpPage content that helptexts::manual() returned.

For tests, glyphPicture should return a pixmap of exactly the requested size, with transparent corners and an opaque fill colour at the centre-ish edge of the ellipse. It also needs a font-size floor check: for a tiny height like 10, the font should still be at least 6. For the fonts, ui::verdana(40, true) should report family Verdana, point size 40 and bold. For the guide button, the help page it opens should have the same title as the previous manual page.